Music streams loaded by name are cached per normalised name, so two spellings of the same file can load it twice. Only streams from a pack play from a kept memory image. Every stream loaded by name should be shared once per actual file, whatever the spelling, and should play from a memory image of that file.

Right now the music cache is keyed on a normalised name. A stream loaded from a pack gets a memory image held by its cache entry, while other named loads probably stream straight from the file. So two different paths that reach the same file, such as a relative path against an absolute one, or one with redundant separators, can end up as two separate cache entries and two separate playbacks. Loose files are also read through a different path from pack files. I want the cache key to identify the file itself, for example a canonical resolution of the path or the resolved pack entry, rather than a string normalisation. I also want every named load to read the whole file into memory so both sources behave the same way.

The class header comment needs to describe this new contract. The loader and the cache in the other files change with it. Streams built from the caller's memory stay owned by their object, and copies sharing a stream keep sharing one playback. Tests should load one file under two spellings and check that there is a single cache entry and one shared stream. They should also check that the image is freed when the last holder goes away, and that a loose file can be deleted or changed while its stream is still playing.